When a guest access query has no route, or a multi-cell route, every answer builds a fresh empty typed Vector3i array. That costs several engine calls per resolution in a hot path. Answers that carry no route, or whose route is replaced wholesale, should cost less to produce, and their behaviour must stay exactly the same.

Today resolve_ready_guest_point default-constructs a TypedArray<Vector3i> for its route on every call that gets past its failure checks. It pushes onto that array only when start equals the goal. In every other case the array is either returned empty or overwritten by assigning the reconstructed answer. Constructing a typed array means several calls to set up its element type. Copying an existing one is a single call that shares its storage. So I am giving AccessKeys, which is already built once per query context, a no_route member holding one empty typed array. Answers that never get an element added can start from a copy of it.

The danger is the sharing. A copy points at the same storage, so pushing onto it would change every later "empty" route. The one-cell case therefore keeps its own fresh array. Every other path only replaces the route. Callers that might append to a returned route still need checking. Tests should show that an unreachable result stays empty over repeated queries, and that a same-cell route still has one element.